The "open existing code list" picker reaches straight into the list editor form: it pulls in that form's header and fills its source list box directly. This couples the dialogs tightly and creates include cycles. The picker should hand the chosen path to the editor without knowing the editor's widgets.

At the moment, Tfrmexcodlist1::TakePath looks up "frmnewedit" as a concrete Tfrmnewedit and calls quickcode::LoadListBox on its ListBox1. That needs list_editor.h, list_box.h and list_files.h. The editor's source file already includes this picker's header, even though it opens the picker by form name. Because the picker's source includes the editor's header, the two files depend on each other. It also means ListBox1 has to stay public, and this is the only reason it does. I plan to look the form up through a small interface from list_hosts.h instead (TListSource, via forms::As). The editor implements that interface, and its LoadSourceList does the LoadListBox call itself. After that, ListBox1 can become private, and the editor can drop its include of the picker and open it through forms::ShowModal.

I am not just moving the call into a public method on Tfrmnewedit, because the picker would still need the concrete editor header. When the form is not registered or does not implement the interface, nothing should happen, as it does now. A test should show that choosing a path loads that file into the editor's source list and leaves the list being built unchanged.